When records stop reaching NATS, `pelmorctl metrics` gives the operator nothing from the running shipper itself. It reports that pelmor-ship is up and how much is waiting in the buffer. It does not say whether the shipper is connected, how long the outage has lasted, or how many records the stream has acknowledged. Today the only way to learn that is to read the shipper's error log. These figures should appear as metrics for each receiver, taken from the live shipper, so that an alert or dashboard can spot a NATS outage and see when it ends.

Today the ship figures that pelmorctl reads come from the buffer file and the shipper's state file: the backlog, file count, oldest age and last error time. Nothing reflects what the running process knows in memory, namely whether it holds a NATS connection and how many acknowledgements it has had. The state file records a failure time, but that is not the same as "connected right now" or "down for N seconds". So I need a live file that the shipper rewrites as it goes. PelmorctlShipRead loads it only when the shipper is running, so a file left behind by a shipper that did not end cleanly is not read. That fills the new fields in PelmorctlShipFigures.

I store the outage as the moment it began and compute the age in seconds at read time, with 0 when there is no outage or the clock is behind. A stored duration would go stale between writes. On the metrics side, the three families (shipped total as a counter; connected and outage seconds as gauges) share one templated emitter over a member pointer, and each is emitted only when the receiver has ship figures and the live flag is set. A missing live file therefore omits those series rather than reporting zeros that look healthy.

In the outage end-to-end test, while NATS is down and 40 records are buffered, I check for connected 0 and a backlog of 40. I also check for an outage seconds value of at least 2 and at most 60, so it is neither zero nor absurd. Once NATS is back and the stream holds all 40, the live file may lag, since the shipper probably writes it at most once a second. So the test polls pelmorctl, up to 100 tries 50 ms apart, until shipped_total reaches 40. Then it asserts connected 1, outage 0 and ship_up 1. I need cstdlib for atol.